Reading and writing skeleton files is slower than it should be for ordinary, small files. Any skeleton bigger than one block is read ahead by the background courier thread, and every file written behind the scanner goes through that thread from its first byte. For files of a megabyte or so, starting a thread costs more than it saves. I want the courier used only when enough of a file is left to read, or has already been written, for it to pay off. Large files should keep the current speed-up, and a write failure that happens after the courier takes over must still be reported exactly once.

Today `FileSource::read` counts its calls in `reads_` and asks the environment for a courier on the second one, as long as the source is owned, not interactive, and has an `env_`. So any skeleton longer than one block gets a read-ahead thread. On the writing side, `writeBehind` asks for a courier the first time it is called, unless a write has already failed. Both triggers ignore how much data is actually involved. From my measurements, a one-megabyte skeleton is clearly slower with the thread than without it, so the fixed "second block" and "first write" rules are the wrong switch.

I want one threshold, `kWorthAThread`, set at one megabyte and used in both directions. It lives inside the non-Windows guard because the courier does. For reading, the useful question is how much is left, not how many reads have happened. That means the source needs the file's size. `openForReading` already calls `fstat` to reject directories, so I can keep that result and pass the size into the constructor. I pass it only for a regular file with a positive size, and 0 otherwise. A pipe, a FIFO or an empty file then reports 0, and the condition `size_ >= read_ + kWorthAThread` can never hold for it, so no thread starts for a stream of unknown length. The size is taken once at open. If the file grows later, that growth is simply not counted, which is acceptable.

I replace `reads_` with `read_`, a count of bytes read directly through `readSome`. The courier is considered only once `read_ > 0`, so the first block is always read by the scanner's own thread, as before. I also want the question asked only once. If `env_->courier()` returns nothing, re-checking on every later read would be wasted work, so I clear `env_` after asking. The condition also requires `!courier_`, so an active courier is not replaced. `read_` stops growing once the courier takes over, but by then it is no longer consulted. Standard input and unowned streams still go through `fread` untouched.

For writing, the sink gets a `written_` byte count, incremented in `write`. `writeBehind` falls through to `write` until `written_` reaches the threshold, and from the next piece onward it hands pieces to the courier. So the first megabyte is written synchronously and the rest behind. `written_` grows even when a write fails, but that does not matter: once `failed_` is set, no courier is requested. I should check that nothing else relies on `writeBehind` always starting the courier. Flushing or closing a sink that never got one has to behave as it does for synchronous writes, and that still needs a look.

Reporting failures is where this could regress. If the file system stops accepting bytes after the switch to the courier, the failure now arrives through the courier's `failed_` pointer rather than directly. It must still produce a single "could not write" message, and the next file must come out fine.

A test should pin that down. I'd use a skeleton with a file of several megabytes under `ulimit -f`, set to allow 3 MiB, with SIGXFSZ ignored so the write fails instead of killing the process. The checks are: exit status 0, exactly one "could not write ab.big" on stderr, the big file stopping at exactly 3 MiB, and a following small file written intact. That test is skipped on Windows. The existing large-file and Ctrl-Z read-ahead tests should keep passing, which confirms that large skeletons still get the courier.